The rule for which values Calculate converts is written out twice: once in the calculator's click handler and once in the printed value table, with mvolt > 0 and pressure >= 0. The printer tooltip text is also built in two panels. Either copy can drift from the other, so each rule should live in one place.

Right now cmdCalcola_Click returns early when the voltage is <= 0 or the pressure is < 0. CalculatorRows separately computes `m_millivolt ? v > 0 : v >= 0` to decide between the computed text and "--". If someone changes one test, a printed table could show a value the calculator refuses to produce, or the other way round. I'll put a static converts(ConversionDirection, int) on MainPanel next to the other window-level values and have both places call it. In CalculatorRows I'll derive the direction from m_millivolt instead of storing a second field that could disagree. The tooltip "Stampa su …; porta …" is built in both PrintBox and ScalePanel, so it moves into a printerTooltip helper next to PrinterName.

With that, setPrinterTooltip takes a PrinterName rather than two strings. MainPanel, ScalePanel, PrintBox and frmDravino::namePrinter all need updating, and the headers only need a forward declaration of PrinterName. The key-press filtering also collapses to filterDigits. I should check it still zeroes Return and non-digit keys and reports Return. Tests should pin the boundaries: 0 mV does not convert, 1 mV converts, 0 pressure converts, and -1 pressure does not.